The application object keeps every URL it opens and every mail sent through a composer, and the records have no limit. An ad page that opens URLs in a loop grows them for as long as it runs. Only the newest entries should be kept, with the oldest dropped first. The platform classes also need to be usable when the platform is built as a shared library.

Right now openURL records and logs each URL in openedURLs_. The only way to shrink it is clearOpenedURLs, which a caller has to invoke, and the list of sent mails grows the same way. I'll declare a static constexpr kOpenedRecordLimit of 1000 on Application, next to openedURLs(), so tests and callers can name the limit. Both records are trimmed to it, dropping from the front so that the newest entries survive. Logging still happens for every call, so the log stays complete. I use one limit for both records rather than a setting per record, because nothing needs them to differ. The trimming in the source file for openURL and the mail recording still needs to be written. Those paths probably live in a file I have yet to touch. A vector that erases its front entry costs O(n) per push once full. At 1000 entries that is acceptable, but a deque would avoid it if it ever matters.

Separately, Application and ApplicationDelegate get VOZAVE_API from Export.h, as Responder, View, Window and the other public classes do. Otherwise their symbols would not be exported from the shared library. The test should open one more URL than the limit, then check that the size equals the limit and that back() is the last URL opened.